Two request paths, the knob batch sender and the TCP/IP page request, each carry their own identical private helper that closes a connected stream socket on every exit. The two copies can drift apart. There should be one shared socket guard for both, with a readable way to ask whether the connection succeeded instead of comparing raw handles.

In KnobBatchProcessor::sendKnobRequest, a file-local RequestSocket struct wraps the handle returned by PlatformSockets::connectStreamSocket. Its destructor calls closeStreamSocket, and the caller checks `socket.handle == PlatformSockets::invalidHandle` before writing the request and waiting for the answer. TcpIp::request has the same struct, word for word, and the same check. I plan to move this into a shared YAV::ScopedStreamSocket under the platform headers. It keeps the public `handle` member, so writeAll and waitForAnswer go on taking `socket.handle` without changes. It also adds isConnected() so callers no longer compare against invalidHandle directly. I am not putting the closing logic inside PlatformSockets itself, because the scoped ownership is what stops the early returns from leaking a socket, and it belongs in one type that both callers use.

The guard must handle the invalid handle when it is destroyed. The old destructor closed unconditionally, and closeSocketAndLibrary already returns early on invalidHandle, so a failed connect stays harmless. The type must stay non-copyable so the socket is never closed twice. Both call sites need the new include. A test should confirm that a failed connect still yields notDelivered and that a successful request closes its socket once.